Text that sits directly inside a body, a section or another block container, outside any paragraph, must still come out in the plain-text output. Today keeping that loose text is hidden inside the block-element renderer, which also decides to skip other node kinds. That decision should be made explicitly at the container level, so the element renderer deals only with elements.

Right now `Fb2Text::block` does two jobs. For pcdata or cdata nodes it appends the value to `out_` and returns. It silently ignores any other non-element node. Only for elements does it go on to dispatch on `localName`. `body`, `section` and `blocks` pass the children they don't handle themselves straight into `block`, so loose text inside a section gets emitted, but only as a side effect of that element handler. Anything else that calls `block` gets the same text-appending behaviour whether it wants it or not. Which other callers exist still needs a look.

I want a small `content` dispatcher to hold the rule. Elements go to `block`. Pcdata and cdata are appended verbatim, with a comment saying that text outside a paragraph is still text. Every other node type is dropped. `body`, `section` (for its non-title, non-section children) and `blocks` switch to calling `content`, and the header gains the declaration. `block` then assumes it gets an element. I could leave the type checks inside `block` as guards, but that keeps the mixed responsibility I'm trying to remove. The check is cheap at the container level, so it belongs there.

A test should feed a section holding bare text between paragraphs, plus a CDATA chunk. It should pin that both appear in the output, in document order. It should also check that comments and processing instructions produce nothing.